The block reader decides which instrument to talk to by reading port and slave address out of a shared global settings array. The same is true of the setup file I/O and the parameter fields. Nothing outside the reader shows which instrument it depends on, and it cannot be pointed at a particular target. We want each reader to be handed the instrument it works on. It should still see the current port and address whenever one of them changes.

Right now `BlockReader::read` passes `LinkSet[linkslot::Port]` and `LinkSet[linkslot::Address]` to `link.Get_4X_DX` for every block it requests. That makes the reader depend on the global register image, and the only thing its constructor admits to is the link itself. `SetupIo`, `SetupJob` and `ParamFields` do the same, so I want to change them together. The link controls can be changed to edit a `LinkTarget` by reference, which gives me one place that owns port and address.

I'll add a `const LinkTarget&` parameter to both constructors, just after the link, and keep it as a reference member. I'm not copying the values at construction. A reference means each block still reads `target.port` and `target.address` afresh, the same as the global lookup did, so changing the port halfway through a read still takes effect on the next block. The catch is lifetime: the target has to outlive every reader. That is probably fine if the window owns it, but I need to check each place that builds a `BlockReader`, and each caller has to pass the target. A test should build a reader with a target, change the target's port between blocks, and check that the next request goes to the new port and address.